The print device used for reports cannot currently draw a picture, such as a chart, into a rectangle given in millimetres on the page. Reports need to embed charts positioned like their other content. The callback doing the drawing should receive the painter and the target rectangle in the printer's own device units, not in millimetres.

The device already has helpers for titles, headers, tables and wrapped text, which probably take millimetre positions and convert them internally. It has no way for custom drawing code to paint into a region. A chart renderer thinks in pixels or dots and needs the real device rectangle. If the callback got millimetres, every caller would have to convert them again. Handing over the QPainter plus a QRectF already scaled by resolution()/25.4 keeps the conversion in one place, next to the existing text and table placement. I plan a drawPicture(QRectF mm, callback) method on the device that converts the rectangle and then invokes the callback with the page's painter.

The test should pin the conversion exactly. I draw into QRectF(20, 60, 50, 10), capture the rectangle the callback receives, and compare it with each coordinate multiplied by the printer's dots per millimetre, using COMPARE_MM for a fuzzy match. The drawing happens mid-page, after the table and before the wrapped text. That probably checks that the call fits into the normal page flow, though the later page-count expectations for the wrapped text still need a look. The test file needs QPainter included.